Entering a room stalls the main thread. Today the media manager opens the audio/video engine synchronously inside openAvsMedia, and opening binds sockets and starts threads. That takes long enough to hold up the room's first messages. The engine should open off the main thread. Anything that needs it should wait until it is open, then run in the order it was asked for: mic slots, the media-server join, starting to speak, round-trip probes. A room left while its engine is still opening must not leave that engine running. Shutdown must be able to wait for pending engine work. Tests must be able to drive the worker by hand.

Right now openAvsMedia calls mEngine.OpenAvs() on the main thread. On failure it logs "the engine did not open" and returns. On success it sets the token from the current room, bumps mEngineGeneration and stores mIsOpenAvsSuc as true. closeAvsMedia calls CloseAvs only if mIsOpenAvsSuc is set. Everything downstream assumes the open has already finished by the time it runs. That covers createAvsMeaia, createAvsMicWithIndex, startSpeaker and CalcRTTAvs. So the whole cost of binding sockets and spinning up engine threads lands in the middle of room entry.

I'll move the open onto a serial work queue. The manager takes an optional IWorkQueue through Environment.engineQueue. When none is given, it creates its own ThreadWorkQueue named "mediaStart" and prestarts it, so the first room entry doesn't also pay for thread startup. It has to be serial, because open and close must run in the order they were queued. If a close could overtake an open, the engine would be left running. That ordering is why I keep the close on the same worker whenever the open is still in flight. A separate thread, or a fire-and-forget async, would not give that guarantee.

The worker task captures the engine by value, along with the token and the new generation. The engine is probably a cheap handle, and this needs a look. The task also takes a weak_ptr to mAlive and the session loop. It calls OpenAvs, and SetAvsToken if the open worked, then posts the result back to the main loop. There, onEngineStarted ignores the result unless mEngineStarting is still set and the generation still matches. Either closeAvsMedia or a later openAvsMedia invalidates a stale result. It then stores mIsOpenAvsSuc and logs the failure case. Last, it drains a queue of deferred calls. After each call it rechecks the generation, since a deferred call may leave the room, and the remaining calls belonged to that room. mIsOpenAvsSuc is now false while the open is pending, and the header comment should say so.

Deferral is a small helper, waitsForEngine. While mEngineStarting is true it queues the call and tells the caller to return. I hook it into createAvsMeaia, createAvsMicWithIndex, startSpeaker and CalcRTTAvs. startSpeaker returns true when it defers, since speaking will start once the engine is up. On a failed open the deferred calls still run, and they fail exactly as they would against an absent engine, so the join still reports its failure to the window. closeAvsMedia clears the deferred calls. If the open is still pending, it clears mEngineStarting and queues CloseAvs on the worker. Otherwise it closes directly, as before.

Teardown needs care. The destructor already calls closeAvsMedia, which may queue a close. After that I call finishEngineWork, which waits until the owned queue is idle, so no engine is left running. With an injected queue the queue must outlive the manager and run its tasks. I'll document that on engineQueue. finishEngineWork is also exposed through QVWebClientPeers and QVProcessPeers so the process can wait on it at exit.

Tests inject a ManualWorkQueue, and the fixture's engineStarts helper runs it and then the loop. The existing open/fail test needs engineStarts calls inserted. A new test should pin down several things. Before the worker runs, nothing reaches the engine, isOpenAvsSuc is false and isStartSpeaker is false. Afterwards OpenAvs and SetAvsToken come first, then the deferred work in request order. Worth covering too: closing while the open is pending, which should queue CloseAvs after OpenAvs, and a stale result arriving after re-entry being ignored.